The cPlayerDatabase destructor saves the user's favourites by calling saveFavourites, and that call can throw. An exception leaving a destructor ends the program, so shutdown could crash. The destructor should never let an exception escape, even if that save fails.

The destructor writes favourites back only when open() read them and a folder is known. It calls saveFavourites(mFolder) directly, and the comment already says nothing can be done about a failure. Reporting failures does not matter, then. What matters is that saveFavourites probably builds strings and vectors, so it can throw, most likely bad_alloc when memory runs out. Since destructors are implicitly noexcept, a throw there calls std::terminate. I'll wrap the call in try with catch (...) and a comment that a destructor must not throw. I'll keep close() after the try block so the database is still closed even if the save failed.

I could make saveFavourites itself noexcept instead. But other callers may want the exception, so catching at this one call site is the narrower choice. While I'm in this file I'll also wrap the long cachedList signature onto two lines. That is formatting only.

A test could check that destroying a database with loaded favourites does not terminate, but forcing an allocation failure is awkward, so this probably stays untested.